Exit statuses today blur distinct failures. An unreadable input gives the same 1 as a refused line, and later, lesser trouble can overwrite a graver status. `--diff` cannot report "inputs differ" the way diff does. Scripts need statuses they can tell apart and trust.

Right now `status_trouble` (1) covers refused lines, broken `--sorted` order, inputs that fail to open or read, and write errors. Each site assigns `run.status` directly, so a later refused line can turn an earlier `status_usage` of 2 back into 1. `finish` also returns 1 outright on a write error and drops whatever came before. For `--diff`, only `status_not_compared` exists, and differing inputs have no status of their own. I will split the meanings: `status_incomplete` (1) for a report that was refused or cut short, and `status_no_report` (2) for misuse or an unreadable input. `--diff` follows diff: `status_differ` is 1, and `status_diff_trouble` is 2 for any trouble at all, a refused line included.

Instead of scattering ordered ifs, I will add a `trouble` helper on `Run` that keeps the maximum. `finish` then maps everything for `--diff`, using a `differs` flag copied from the writer's ending. Tests should pin down: a refused line after an open failure still exits 2, a write error does not lower a 2, `--diff` on identical inputs exits 0 and on different inputs exits 1, and `--diff` with any refused line exits 2.